In battle-test mode the battle's loading work happens after the blank start-up frames, so it falls into counted frames or the battle's first frames. That work is the backdrop, the heroes' battle sheets, the text glyphs and the first attack pictures. It should be done at start-up, ahead of any counted frame, without changing the battle's behaviour.

Right now ResetGame waits out 20 blank frames and only then calls SetupBattleTest. SetupBattleTest also starts the battle music and the battle-start sound. Everything the battle draws is built later, inside TGmxBattleScene::Start, which resets the scene and then loads the background, texts and animations. I want SetupBattleTest to do that work through BattleScene->Load() and to run before the blank frames. The music and sound move to after those frames, so what the player hears keeps its timing.

The preload must draw no random number and change no hero. Start then calls Load again but keeps what was already made. The backdrop is rebuilt only when its name or terrain differs from what was loaded. Hero sheets made from the same picture and row are not cut again. Because of this, Start can no longer call the full Reset, which frees the backdrop; it needs a narrower clear. PrepareTexts also has to read the troop from the database, since no troop is set up yet.

A test should show several things. The preload leaves the random seed and the saved party untouched. Start keeps the loaded backdrop and poses even after the picture files change on disk. Battle-only armour conditions still apply at Start. A backdrop change, or a newly added member, is loaded fresh.